The code writes logical negation as `!x` with no space. JUCE's own style, which this project otherwise follows, writes `! x` with a space after the operator. The mismatch shows up throughout the image-writing tool, the preset manager and the untrusted-input checks. The negations should be brought in line with that convention so the code reads consistently and style reviews stop flagging it. Behaviour must not change.

In this file the negation operator sits directly against its operand. That happens in the stream check inside `writeImage`, in `main` for `pictures::typefaceIsInstalled()`, the directory creation result and `ok`, and in the guard around `pictures::writePreviews`. The other sources touched at the same time have the same pattern, for example in `readPresetText`, `applyState`, `checkVar`, `checkTree`, `isSafePresetName` and the character loops in `isSafeXmlText` and `numberOf`. The fix is purely lexical: insert one space after each `!`. Conditions, operand order, short-circuit evaluation and the error messages stay exactly as they are.

I could configure a formatter to apply this automatically. However, the space after a unary `!` is the part I need to be sure of, so I am editing each site by hand and rereading each condition to confirm nothing else moved. The `!=` comparisons, such as `previews != juce::File()` and the parent-directory check, are a different operator and stay untouched. I still need to search the rest of the project for remaining `!` followed directly by an identifier or parenthesis. No new test is needed. The existing build and tests should pass unchanged, and the generated resource images should come out the same as before.